The sampler that logs handle, window and thread counts over time writes a handle count of zero when it runs under Wine. Wine returns a count of 0 for the process handle query. The handle column therefore says nothing there, and leaks cannot be tracked. The column should hold a real handle count on Wine, and native Windows results should stay as they are.

Right now Sample calls GetProcessHandleCount on the current process and prints whatever ends up in handles. It does not check whether the call succeeded, and it does not check for a zero result. Under Wine the call gives back 0, so every sample line reports no handles at all. A live process always holds some handles, so I can read a zero as "not supported" rather than as a real answer. I'll move the counting into its own function. It trusts the API when the call succeeds and returns a nonzero value, so native Windows takes the same path as before.

When the API fails or reports zero, I count the handles myself. I try every value a handle can take, which means multiples of 4 starting at 4 and stopping below a fixed reach of 1 << 16. For each one I ask GetHandleInformation whether it resolves to an open handle. This is an estimate. Any handle above that reach is missed, and pseudo-handles are not counted. The walk costs about sixteen thousand calls, and it only runs on the fallback path, which seems acceptable at the timer's sampling rate. I need cstdint for uintptr_t. A test should confirm that the fallback count is nonzero and goes up after opening extra handles.